The scripted player acts on a step as soon as the app is in the right state and the step's condition holds. On a loaded machine the step's target may not exist or be placed yet, such as the page of a just-clicked tab. The step should wait for its target, up to the step's deadline, instead of acting too early.

Right now `ScriptedPlayer::ready` checks only `inState` and the optional `step.condition`. A step that acts on a target, such as clicking the page of a tab just clicked, can be judged ready before that target exists or has been placed in the root. On a slow machine the step then acts on nothing or on a wrong position. The fix belongs in `ready` itself. If the step has a `target`, I resolve it through the system and also require that `pointInRoot` succeeds for it with `step.targetAcross`. The surrounding loop presumably already keeps re-checking `ready` until the step's deadline, so the wait comes for free. That still needs a look.

The edge cases are these. A step with no target stays ready under the old rule. A null target, or one whose point cannot be resolved into the root, means not ready yet. The x and y results are thrown away here, so they are probably computed again when the step acts. A test should have a target that turns up only after a delay, and check that the step waits for it and does not fail at once. It should also check that a target which never appears runs into the step's deadline.